When a memory block that covers the display comes from a snapshot or a code file whose system variables area was overwritten by a program, expansion gives up: ExpandAll reports failure and the block stays whole. So a 48K snapshot with garbage system variables, or a tape code block of 16386 bytes loaded at 16384, shows no screen at all. Even when the system variables cannot be trusted, the display memory still holds the picture. Such blocks should still be split so that the screen appears as its own block and the rest of the bytes are kept unchanged around it.

SplitMemoryBlock builds region boundaries in `starts` from the system variables and intersects each of the RegionCount regions with the block. A region the block covers fully gets its own kind from regionKinds. A partial one becomes KindStandardData. When a program has overwritten the system variables, those boundaries are nonsense. The regions then overlap or leave gaps, and the lengths no longer add up to the block's length. The old test expects ExpandAll to return -1 and one block for such memory. So this mismatch probably makes SplitBlock refuse, and the whole block is left alone.

I will add up the counts into a `covered` total as I go and compare it with `length`. If they differ and the block spans the whole display, I throw away the region list. I replace it with up to three pieces: the bytes before ScreenStart, the display itself, and everything from SysVarsStart to the block's end. Spanning the whole display means start <= ScreenStart and blockEnd >= SysVarsStart. A piece the block does not reach is left out, so a block starting exactly at 16384 gives two pieces. I clamp the boundaries to the block rather than trying to repair the system variables, because nothing else in an overwritten area can be trusted. The display layout, by contrast, is fixed in hardware. The middle piece is tagged KindScreenData only when it is the full 6912 bytes, which the display condition guarantees. The other pieces are KindStandardData. If the block does not hold the whole display, or the counts do add up, behaviour stays as it is. The same SplitBlock and DeleteBlock calls then run on whichever list results.

One thing still needs a look: whether anything else relied on expansion failing in this case.

Tests should pin three cases: 48K snapshot memory with bad system variables giving 6912 and 49152 − 6912; 16386 counting bytes at 16384; and 10000 bytes from 16000 giving 384, 6912 and the rest. In each case the screen block's kind should be KindScreenData and the joined data should be identical to the input. A tape case with a header and 16386 bytes should expand to a bytes header, screen and standard data.